The file dialog's type filters show unreadable patterns such as "*.[gG][rR][pP]" instead of "*.grp". Users should see the plain patterns they expect, for example "Text (*.a)" or "Other (*.b *.c)". Upper-case files such as RANGE2.GRP must still be listed next to range1.grp.

Right now nameFilters turns a "Text|*.a|Other|*.b;*.c|" string into dialog filter entries. Each pattern first passes through caseInsensitivePattern, which replaces every letter that has distinct cases with a bracket pair holding both cases. That was meant to keep Linux's case-sensitive names from hiding files like RANGE2.GRP. The cost is that the bracket form ends up in the visible filter label. It may also confuse a native dialog that does not expect character classes.

Qt's dialog already matches name filters in either letter case, so the bracket expansion adds nothing except noise. I'll delete caseInsensitivePattern and pass each pattern through trimmed and unchanged. The splitting on ';', the skipping of empty parts and the "Label (p1 p2)" form all stay the same. I'll update the comment on nameFilters to record why no case handling is needed, so nobody adds it back. A test should check that nameFilters gives "Text (*.a)" and "Other (*.b *.c)" for the sample string, with no brackets. Ideally a dialog-level check should also confirm that an upper-case file matches a lower-case pattern.